When the game starts on a machine with no display, it carries on running where nobody can see it. It should instead stop straight away and exit with status 1, so scripts and launchers can tell that the start failed and why.

At the moment, COrvaneApp::InitInstance goes straight to acquiring the single-instance mutex and starting the platform session. It never asks whether a display exists. When InitInstance fails, Run returns whatever ExitInstance returns, so the exit status has no tie to the cause of the failure. I want the display check to come first, before instanceMutex.Acquire. That way a headless attempt never takes the guard or starts the session. The cause is kept in a new member, startFailure, and Run calls ExitInstance for cleanup and then returns that member. I am keeping the status separate because making ExitInstance guess the reason would put start-up knowledge into shutdown code.

InitInstance resets startFailure to 0 on entry, so calling it again does not leave an old value behind. One thing to check: the other early failures, the mutex and platform.Start, will now make Run return 0. I need to look at what ExitInstance returned for them before and decide whether they need their own codes. The header comment on Run should also say that it returns the exit status. A test should confirm that a start without a display returns kExitNoDisplay from Run and never acquires the mutex.